The benchmark and latency-test sources don't follow the project's formatting style. Functions open their brace on a new line, short single-statement `if` and `while` bodies are split over two lines, and pointer declarations sometimes attach the asterisk to the type. Comments before the closing of an anonymous namespace use one space instead of two. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone touches them. Please bring them in line with the configured clang-format style without changing any behaviour.

This file is a pen-to-capture latency test. It runs Qt offscreen and uses a scripted pen source to emit strokes. Inside the sample callback it checks one watched pixel in a bottom-up 776-wide BGRA frame and records when that pixel turns dark. Helpers `Pad` and `Median` sit in an anonymous namespace. The code uses Allman-style braces for functions, puts early returns and single-statement loop bodies on their own lines, and separates trailing comments with one space. Nothing is wrong functionally. The trouble is that it doesn't match what clang-format produces for the project, and the companion benchmark file has the same drift: `const std::function<void()>&` binds the `&` to the type, and `uint8_t*` binds the `*` to the type.

I'm reformatting only. Function braces go on the same line. One-line helpers like `Pad` collapse to a single line. `if (x < 0 || seenAt != 0) return;` and the `processEvents` wait loop become one-liners. Trailing comments such as `// bottom-up rows` and `// namespace` get two spaces. Long argument lists reflow to the wider column limit the style allows. I'm deliberately not touching logic, even where the code invites it. Examples are the repeated `Pad(x0 + 40, y)` calls, and `Median` taking its vector by value and indexing `size()/2` on a possibly empty vector. Folding those into a style pass would hide behavioural edits inside whitespace churn.

What needs care is that every reflow keeps the expressions token-for-token identical. That includes the pixel offset `(size_t(581 - y) * 776 + x) * 4`, the threshold comparisons against 128, and the aggregate initializer for `layers[1]` in the other file, whose field order must stay the same after clang-format rearranges it into columns. There's no new test to write. The check is that both targets still build and report the same results. Re-running clang-format on the files should then produce no further changes.